The host program cannot ask an RA2Rev server to show its passphrase and check it against the password the user supplies. That means a server can't be verified this way from the command line. Users want a command-line switch for this check. The `--quality` help text also describes levels that no longer match how the session treats them, and it should be corrected.

Right now `parseHostOptions` knows `--accept`, `--allow-unencrypted`, `--key-file` and the rest, but has nothing that turns on the module's "AuthenticateServer" parameter. I'll add a boolean `--authenticate-server` next to `--allow-unencrypted`. It sets `o.authenticateServer` on `HostOptions`, and the page code then passes that to the module through `setParameter` before connecting. It's a plain flag with no value, so it doesn't call `value()`. The passphrase it is checked against is the same password the host already gathers from the file, the environment variable or the terminal, so the usage text should say so. I'm not adding a separate passphrase option. A second secret source would duplicate what `--password-file` and `--password-env` already do.

The `--quality` lines in `hostUsage` are wrong as written. Level 1 is not simply ZRLE; on a 4.x server it is 8-bit colour until the first whole frame. Level 2 is ZRLE with 8-bit colour, not JRLE. Level 3 adds JRLE in full colour once the line is fast, and only on 4.x servers; otherwise it falls back to 0. I'm rewording those lines to match, since the page will now also report the level the session settled on. The options test should check that the new flag sets the field and that it defaults to false. The end-to-end test should check that a right passphrase connects and a wrong one exits with an authentication failure.